Several test fixtures each carry their own copy of the code that fakes mouse-wheel notches, with small differences in timing and timestamp handling. This should be one shared way to turn a wheel in tests, so that all the fixtures behave alike and fixes land in one place.

Today this fixture builds its own QWheelEvent in `wheel`, one notch at a time, with the angle delta sign chosen by direction. It keeps a member `wheelTime`, seeded from the current time, and advances it by 100 ms per notch so that the view reads a slow wheel. Two other fixtures each have a static `wheel` with a function-local stamp starting at 1000 that steps by 20 ms. All three build the same event, and their clocks do not agree. I'll put one inline `wheelNotches(window, at, steps, apartMs)` in the shared test helper header, beside `visibleItem`. It takes a signed step count and a spacing that defaults to 20, and keeps a single static stamp.

This fixture keeps its one-notch `wheel(at, down)` wrapper and passes -1 or 1 with an apart time of 100. That keeps its slow pacing, which probably matters to what its views measure. The member clock and the QWheelEvent include go away here. The shared stamp only ever rises, so the notches stay in order across fixtures. The other call sites pass their counts through unchanged. The existing scroll-to-end and scroll-back assertions should still pass, and that is the check.